The package fuzz target reads arbitrary bytes as a package and checks names, the export table and class source text. It never exercises the rendering of class defaults, which is where malformed property data would show up. It should also check that every class's defaults either render as lines containing no line break or fail with the reader's error. A crash there, or a rendered line with an embedded newline, would corrupt exported text.

Right now the fuzzer builds a PackageFile in memory from the fuzz bytes and compares it with the same package read from the scratch file. It walks each class's source text, accepting text, absence when the class is marked so, or a KelvarinError naming "Fuzz.u". The defaults path through DefaultsRenderer never runs, even though it decodes property data straight from the bytes. I probably also want a test that a rendered line cannot split the .uc output.

The renderer needs a PackageSet and a GameConfig, so I build both on the scratch game's System directory. I hand the in-memory package to the set with Adopt and render against the reference it returns, so the same object backs both the set and the classes I iterate. This comes after the source-text loop, because the move ends inMemory's use. For each class I check that no rendered line contains '\n' or '\r'. A KelvarinError is an acceptable outcome and is swallowed without checking its message, because the rendering error may name something other than the file. Anything else, such as a crash or a foreign exception, surfaces as a fuzz failure. I also update the header comment to state the new property.